RunState has become a catch-all. The media byte counts for the next random wait and eject, verify's re-rooting (its root, its cut and the drive-letter dialog), the CRC register and the temporary-copy token all sit as loose members beside unrelated run state. That makes it hard to see which job owns what, or to reason about any one job's state. Group the copy-session and verify-session state so each job's bookkeeping lives together. Random wait and eject behaviour must not change.

Today IsDue, AskForEject, Wait and RandomWaitOrEject read and bump run.nextWaitAt and run.nextEjectAt directly on RunState. JobDriver::StartRun seeds those fields and the verify root and cut. TakeNewMedia and RoomForLog reset nextWaitAt to RandomWait. I am moving the wait and eject counts into a CopySession member and the verify fields into a VerifySession member, both declared in a new run/job_sessions.h. I am choosing plain aggregate members over accessors because every caller only reads, assigns or adds to these values. A field rename keeps the logic identical and the edits mechanical. The CRC register, the drive-letter dialog and the copy token probably belong in these sessions as well. Their includes leave RunState, so their users need a look. I am also passing run_ and flush_ to Completion and SpecFileEnding instead of the whole driver, which narrows what those helpers see.

In this file nothing changes but the path: run.copySession.nextWaitAt and run.copySession.nextEjectAt. The eject check keeps its strict greater-than, and the end-of-run check still compares against RandomWait rather than the next threshold. The tests should pin that behaviour through the new paths. A wait is due at each interval. An eject that is due takes the place of a wait in that call, advancing nextEjectAt by RandomEject while leaving nextWaitAt alone. PrepareJob seeds the session values only on the first job.